The name and password entries in the login and change-of-name windows accept any character. The club file is stored in Windows-1251, so a character outside that code page, such as a Chinese letter, is saved silently as "?". These entries should refuse such characters as they are typed or set, so a player never ends up with a name or password that cannot be stored.

Today AddEntry builds a QLineEdit with a max length and, when asked, password echo, but nothing limits which characters it takes. The windows' setters call setText directly, which would bypass any per-keystroke check in any case. The cleanest place to fix this is the entry itself. I'll attach a QValidator to every entry made by AddEntry. For each code point it runs Utf8ToCp1251 and rejects the input if the result is "?", and it also rejects control characters. A real "?" has to be let through first, because its conversion also gives "?". Filtering later, at the point of saving, would still let the user type letters that then disappear or turn into "?", which is worse than refusing them at the keyboard.

setText checks nothing, so validation alone would not cover the programmatic setters. I'll add TypeInto, which clears the entry and inserts one character at a time. insert goes through the validator and the max length, so refused letters are dropped just as they would be when typed. SetName, SetPassword and SetPasswordAgain in TFormLogin and TFormChangeName should use it. A login test should check that a name made only of such letters, like "李明", ends up empty and gets the same rejection as a blank name. The existing Cyrillic case should still be accepted.